When a graph has thousands of different short labels, the labels use up all the room for shared texts. Attribute names share that same room, so once it is full every attribute of every later element gets its own heap copy of a name like "position". That costs a heap block per attribute where one copy would do. Attribute names should stay shared however many distinct labels a graph has, whether they come from the graph file or are given after loading. Labels past the room for labels should still keep their correct texts.

Today one static pool of 2048 slots, each 16 characters, holds every shared text. It has one hash table, one `used` count and one mutex. `labels::assign` serves both element labels and, through `zx::sharedText::assign`, attribute names. `shared()` returns null once `used == poolSize`, and the caller then makes a heap copy. A file whose vertices carry labels v0, v1, … fills the pool with labels before many names arrive. Every later attribute name then falls back to a heap copy. Nothing is lost, but the point of sharing names is gone, and that happens exactly in the large graphs where it matters most.

Making the pool bigger only moves the point where this happens. Capping labels inside the one table would need a second count and would still mix the two kinds in one probe space. I would rather split the store into two parts of equal size, one for labels and one for names, and give each part its own table, count and mutex. A `Part` class holding its first slot index, a zeroed `m_table`, `m_used` and `m_additions` does this. The lookup, hash and probe code moves into it almost unchanged. It can be `constinit` with a constexpr constructor, so both parts exist before any dynamic initialisation runs. Each table keeps twice as many entries as its part has slots. A part is full at half load, so probing always reaches a free entry or a match.

`isShared` must still cover the whole store. `forget` uses it to decide whether it may drop a text without freeing it, and either part's texts must never be freed. `copyOf` likewise returns the text as it is when it already lies anywhere in the store. So a name's shared text given as a label stays where it is, with no second copy and no allocation. The other limits stay as they are: empty texts, texts of 16 or more characters, and texts with an embedded NUL are never shared. A full part gives null, and the caller makes a heap copy.

One subtle thing is `sameText`. Its shortcut says two shared texts at different addresses differ, because the pool held each text once. That is no longer true across parts, since "x" can sit once among the labels and once among the names. I narrow the shortcut to `labels.holds(a) && labels.holds(b)`, which keeps the relabelling fast path. Any other case falls through to `memcmp`, which is correct, including for a label whose text lies in the names' part.

Outside this file, the public API needs a separate entry point for labels. I keep `assign` for names and add `assignLabel`, and the header comment should say why there are two pools. Label callers switch to `assignLabel`: the text reader's label cache and `planUpdate`'s shared relabel. `setLabel` here uses the labels' part directly. Vector attributes read from a file should probably get their names through the named-attribute path, so their names are shared too. That reader needs a look to confirm it routes through `assign`.

The test should load a graph with far more distinct short labels than one part holds, for example 5000 vertices labelled v0 to v4999, each with a vector attribute "position" and a string attribute. It should check that every label reads back correctly, including those past the labels' room. It should check that every vertex's "position" name is the same pointer. It should also check that a name given after loading, such as two `withSharedName("__link__", …)` attributes, shares one address. The test has to run in a child process, because shared texts live as long as the process and would leak state into other tests.